With the manual selection-drag mode, the window is supposed to start an OLE drag when the user presses on a selection that can be dragged. Today it has no way to ask the editor model whether a press point lands on such a selection. That decision lives only inside the model's mouse-down handling. Without it, the window would have to redo the hit test itself, and the two could disagree. The model should answer that question directly, giving the cell that was hit.

Right now `MouseDown` decides inline whether a press is on a draggable selection. It checks `CanSelDrag()` and that `point.X` is at or past `LeftMargin()`, converts the point with `PosToRowCol(..., false, ...)`, and tests `PosInSelection(row, col)`. If the press is on the selection, it places the caret there. In `dmAutomatic` it then arms a pending drag and takes capture; otherwise it just sets `buttonDown_`. The window needs the same answer before it calls into the model, because in manual mode it has to begin the OLE drag itself. So I'll move that test into a const query on the model. It returns whether the press is on the selection and gives the row and column. A second overload drops the out-parameters for callers that only want yes or no. `MouseDown` will call the query instead of its own copy, so the window and the model can never disagree about what counts as a press on the selection.

Behaviour of `MouseDown` should stay exactly the same, including the nested early return. Edge cases a test should pin down:
- A press inside the selection reports its cell.
- A press just right of the selection's end is false.
- A press in the left margin is false.
- Read-only mode, or turning `SelMove` off, makes it false, probably through `CanSelDrag()`; I still need to check that function covers both.
- In manual mode, `MouseDown` on the selection leaves `DragState` at `None`, keeps the selection, and takes no capture.

The window code that starts the OLE drag still has to call the query, and that needs a look.